When the terminal hangs up, for example because the window is closed, an interactive session can loop for ever, asking the same question again and again. A hung-up terminal should end the input for good. A typed end-of-input mark at a live terminal should still leave it waiting for more input.

At present, `read_more` in `FdSource` clears `terminal_` only when a read returns an error. The reason is that a hung-up terminal usually reports EIO. When `got` is zero, the source reports end of input but stays marked as a terminal. That is the right behaviour for a user typing the end-of-input mark, because they may type more afterwards. The trouble is that some hung-up terminals do not fail the read with EIO. They return zero bytes at once, and that looks exactly like a typed end-of-input mark. The caller keeps re-asking the question, and each read returns nothing immediately, so the loop never ends.

To tell the two cases apart, I want a zero-timeout `poll` on `fd_` after an empty read. If it reports POLLHUP, POLLERR or POLLNVAL in `revents`, the terminal is gone, and I clear `terminal_` just as the EIO path does. A typed end-of-input mark on a live terminal does not set those flags, so that case keeps its current behaviour. Checking errno instead would not help here, because the read did not fail. The comment above `read_more` needs rewording to describe both ways a hang-up shows up. A test should feed a hung-up pseudo-terminal whose reads return zero and check that the input ends once. It should also check that an end-of-input mark at a live terminal leaves the source still waiting for more.